EUC-JP katakana text, such as シーケンス followed by kanji, is wrongly guessed as Russian in CP866. Its box-drawing bytes slip past the check against paired (multibyte) code pages. Such text should come out as "unknown", not Russian, so Japanese files are not mislabelled.

In guessPage, Russian's reading must beat every paired page's cost. The bar is pairedBound: the reading's spelling, less knownUnitDiscount times units[best], less pairedRivalMargin, and less pairedCapitalsMargin when capitals are more than half the letters. The trouble is that Russian's spelling cost skips bytes it reads as box drawing. A paired reading like EUC-JP has to spell every byte. So when CP866 turns EUC-JP katakana into letters mixed with box drawing (е╖б╝е▒еєе╣), Russian's spelling looks cheaper than it really is, and the paired page loses.

I'll put those skipped bytes back into the bound. Each boxed character adds gluedCost, counted by reading.boxed, so both sides pay for the same bytes. This is narrower than widening pairedRivalMargin, which would raise the bar for every Russian text, including text with no box drawing. Real Russian seldom has box drawing glued into words, so I expect it to barely move, but the existing Russian tests need a rerun. The new NotRussian case feeds the EUC-JP katakana plus kanji and expects "unknown".